The widget tests draw the interface atlases with their own hand-rolled GL uploads. The widget toolkit itself now draws through the graphics layer's texture manager and state cache. The test support should load the interface and English button atlases the same way the program does, so tests exercise the real path.

Today the interface-atlas support reads interface.png and elements_English.png and uploads them under refs 392 and 395 with its own glBindTexture and glTexImage2D calls. It sets linear filtering and edge clamping itself. It expects only a current GL context from the display fixture. The toolkit's drawing now sets state through OGL_setstate and binds with tman.bind_ref. A texture the texture manager never loaded probably would not bind properly, and the test would not match start-up's loading. So I'll have load_interface_atlases call tman.load_texture for both refs and check that each returns its ref. The width checks and the palette swatch reading stay as they are. The loads decode through the shared scratch buffer, which start-up normally provides. In tests I back scratch_array with a static vector of TEX_scratch_bytes, and only when it is still null.

The header comment has to change. It should say the pictures are loaded by the texture manager, and that the graphics layer must be started on a current context by graphics_fixture.h rather than the display fixture. Users such as the file-question tests move to gl_graphics_test. The new test checks that every language's button labels fit their buttons, and it also needs the atlases to draw correctly through the real path.